When a daily game begun before midnight finishes after a game of the new day has already been kept, keeping the late game deletes the new day's kept game and its sent state. Only earlier days' kept games should be discarded; the newer day's must survive.

Today fKeepDailyGame archives the finished game under the day's path. It then walks the mode's replay folder and deletes every daily-prefixed entry except two: the one it just wrote and that date's sent marker. The cleanup assumes the date passed in is always the newest day. A game started on the 7th and ended after the 8th's game was kept breaks that assumption, because the cleanup wipes the 8th's archive. I could add a special case for that one entry, but the rule I really want is "drop what is older". So I take the date part that follows kDailyPrefix and delete only names whose day sorts before the given date.

This relies on dates being zero-padded year-month-day strings, so that string order matches calendar order. The same day's archive and its sent marker have an equal day part, so neither is deleted. Later days' files of both kinds now stay. The header comment should say "earlier days" instead of "other days". The test keeps a game for the new day, then keeps one dated the day before, and checks that fKeptDailyGame for the new day still finds it.